The test-only helper that reaches into EffectEngine internals goes by "Inspector", but it is meant to read as one of the tests' probe helpers, alongside AudioProbe and AllocationProbe. Every engine test should use the helper under its probe name so the test utilities share one naming convention.

Today this frozen-loop blob test, like many other engine tests, includes tests/engine/EffectEngineInspector.h and builds an EffectEngineInspector around the engine to get at LiveLoop(). Elsewhere the same wrapper provides Handover(), Trem(), Repeat(), Echo(), EchoLeft() and EchoRight(). The behaviour is fine. Only the name breaks the probe convention the neighbouring helpers use. I am renaming rather than adding an alias. An alias would leave two names for a single test helper.

In this file the change is the include and the one construction in RoundTripKeepsEveryStoredField. The test still waits on shifterOwner through the same live reference. The header and class need renaming to match. Every other test that uses the wrapper must move over at the same time, or the build breaks. No new test is needed, because the existing suites compiling and passing unchanged is the check.